When the app quits, it currently closes every document one by one, each asking about unsaved changes. If the user cancels partway through, the documents already handled are gone while the rest stay open. Quitting should first ask about every unsaved document. A Cancel should leave everything open, and documents should close only once the quit is certain.

Today `closeAllDocuments` calls `closeNext`, which takes `m_documents.back()`, asks `canCloseDocument`, then calls `document->close()` right away and recurses. So a Cancel on the third document leaves the first two already closed. There is also an awkward guard: if a document refuses to leave `m_documents`, it would be asked forever. I'll replace this with `reviewUnsavedDocuments`, which only asks and closes nothing. The callback reports `mayClose`, and false stops at the first Cancel. Closing moves to `Application::quitNow`, after `applicationWillTerminate`, newest first.

Because the review no longer empties `m_documents`, it can't loop on the live list. I snapshot it as a vector of `QPointer<Document>` and carry that through `reviewNext`. This also covers a document closed or deleted while a save sheet is up: the null pointers are popped and skipped. The header needs `<QPointer>` for that.

The Application side renames its flag and emits `terminationCancelled` when the review is cancelled. I'm also adding `canMakeDocumentOfType`, which other callers probably need.

Tests should pin down three things:
- Cancel on a middle document leaves every document open.
- A document deleted mid-review is skipped.
- Documents close only when the quit goes through.